The code base has no consistent layout. Some tables are hand-packed with several entries per line and padded into columns. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and inline in others, and access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the DTMF, FleetSync and feature-test sources brought to one uniform, automatically enforceable style, with no change in behaviour, so future edits only show real changes.

The feature tests and the DTMF and FleetSync sources are laid out by hand today. In the `Features` fixture, `protected:` starts at column zero. The DTMF defaults table in `DtmfOfANewDocument` packs two pairs per line and pads them with spaces so they line up. The `fleetCellChar` case table in `FleetCellTyping` mixes two or three cases on some lines with one on others. `StunCodeTakesTheDtmfAlphabet` splits a one-statement `if` over two lines. The autodial setup loop in `AutodialListFromAFileWithRepeatedRows` has a single assignment that runs past the width the rest of the file keeps to. The companion sources have the same kinds of drift. `intField` puts each `case` and its `return` on one line, `dtmfItems` and `fleetSyncItems` are one-line bodies, `DtmfItem` packs several enumerators per line, and small guards like `if (!f) return;` are split over two lines.

None of this is a bug. It comes from formatting by hand, so every editor's habits leave their own mark. Hand-aligned columns are the worst of it. Adding one entry to the DTMF or fleet tables means re-padding its neighbours, so a one-line change shows up as several.

One option is to tidy just the spots that bother me. I would rather settle on one formatter style and apply it to every file it touches, so the result can be checked mechanically and never drifts back. That means accepting its choices even where the hand layout read a little better. The long test tables become one entry per line, which is longer but diffs cleanly. Each `case` gets its `return` on the next line. Short one-statement `if` bodies go onto one line. The access specifier is indented by two spaces. Lines over the limit wrap at the argument list, as the `autodialList` assignment and the `modulationDelay` call in `showFleetSync` do. Reflowing data tables by hand with formatting turned off would keep the column layout, but it brings back exactly the upkeep I want to remove.

The main thing to watch is that nothing but whitespace and line breaks moves. In the initializer tables, each pair and each `Case` must keep its order and its values. The `DtmfItem` enumerators must keep their order, because code probably relies on their underlying values. For instance, the test streams `int(item)` into its failure message. The `textWithNul<16>` argument must stay attached to the right element after wrapping. The trailing commas in the test tables are kept, which probably helps the formatter put one element per line. String literals with Chinese text, and the raw `std::string("AB#\0      ", 10)` comparison with its embedded spaces, must not be touched. Wrapping inside or near them would change what the tests check.

The style will reach beyond the lines I am looking at, including other parts of the DTMF and FleetSync sources and probably the rest of the tree. So I should run the formatter over every file it is meant to govern in one pass, rather than leave a mix of formatted and unformatted files. Whatever settings drive it need to live in the repository so everyone gets the same output. A check in the build or in review would keep it that way, though that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. `DtmfOfANewDocument`, `FleetCellTyping`, `StunCodeTakesTheDtmfAlphabet` and the autodial tests must still compile and pass with the same expectations. Running the formatter a second time should produce no further edits, which confirms the output is stable.